The image commands cannot take "-" to mean the standard streams. That means a pipeline such as converting an image and sending it straight on, or flashing from a pipe, is not possible today. Reading "-" should give standard input, and writing "-" should give standard output, as in other command-line tools. An output file that can never be written should be refused before any work starts, not after.

This is the Windows side of the safe-file layer. ReadWholeFile opens the path with OpenForReading. WriteFileSafely runs CheckTarget on the path and then makes a temporary file beside it. So "-" is treated as an ordinary file named "-" in the current folder. I'll make both functions treat kStandardStream first and hand it to the shared ReadStandardInput and WriteStandardOutput. That keeps the Windows and POSIX sides the same, and a real file named "-" can still be reached as "./-".

For the early check, I'll add CheckOutputFile. It tries the write exactly as WriteFileSafely would: CheckTarget, then OpenTemporary, then closing the handle and deleting the temporary file. A separate guess at permissions could disagree with the real write, and this avoids that. The error it gives also matches what the write itself would report. "-" always passes. Tests should cover three cases: "-" reads stdin once even when it is read again, a writable target leaves no temporary file behind, and an unwritable folder is refused with the same message the write gives.